When a receiver reached over TCP cannot be connected, the trace only says "no connection to" the target. It gives no reason, so an operator can't tell a refused port from an unreachable machine or an unknown host. The Linux serial layer also can't take a device by its /dev path. It has no way to report which serial adapters are free to probe for a receiver, meaning not the console and not held by another program. Probing needs that list.

Today SerialDevicePath only accepts COMn names, with or without a "\\.\" prefix. It resolves them to a link in the working folder or to /dev/ttyS(n - 1), and anything else maps to "". If a caller already has a device path, such as one found by probing, that path is rejected. I'll let a name that starts with "/" pass through unchanged, because that path is already the answer. In OpenPath, a failed TCP open only records "no connection to " plus the target. OpenTcpDevice doesn't say why it failed. I'll give it an optional out-string for the reason and append that reason after a colon. This means ConnectWithin has to report errno, including when the socket itself can't be created, and getaddrinfo failures get their own "unknown host" wording.

For adapters, the SerialPorts base gains a virtual that returns an empty list. TermiosSerialPorts overrides it by forwarding to the shared Linux adapter helpers, so the console and holder checks live in one place that the port listing can also use. Tests should pin down several things. An absolute path should map to itself. Refused, timed-out and unknown-host connections should each produce their own text in LastOpenProblem. FreeAdapters should leave out a console port.